The monitoring configuration file can already hold per-point Alarm elements and alarm settings on the root, but the program only carries them along untouched and never reads them. We want each point's alarms to be read, editable and saved back. The kinds are highhigh, high, low, lowlow, state and error, and the root settings are commAlarmDelay and maxShelveHours. Anything the program cannot use must survive a save unchanged, and so must extra attributes on an alarm. A file written before alarms existed must save byte for byte as it was.

Today the reader takes interval, retentionDays and rollupDays from the root, and for each Point only its own attributes. When writing, keepUnknown copies the old element's unknown attributes and every element child, so an Alarm under a Point goes through as opaque XML. The older test for unknown parts even used an Alarm as its example of something foreign. The root's alarm settings survive the same way, as unknown attributes. Nothing reaches the record, so alarms can't be evaluated or edited.

Reading needs a strict notion of a usable alarm. The kind must be one of the six. A limit kind needs a limit attribute, and state needs a value. The limit, deadband and value, where present, must parse and be finite, and the deadband must not be negative. onDelay and offDelay default to 0 and cannot go below it, and priority is clamped between 1 and 4. Only the first usable alarm of each kind is taken. Anything else stays as written: an unknown kind, a limit that is not a number, a second alarm of the same kind. That follows the file's existing rule of keeping what the program doesn't understand, and it avoids dropping a user's line just because this version can't evaluate it. On the root I read commAlarmDelay and maxShelveHours with the same number helper, with a least value of 1 and the record's defaults as fallback.

Writing is the harder part. The usable alarms must come from the record, so an edit or a removal takes effect. The unusable ones and every other child must still come from the old file. I considered teaching keepUnknown to skip all Alarm children, but that would lose the unusable ones. Instead it runs the same selection as the reader and skips only the Alarm children that were taken into the record. Keeping reader and writer on one selection function stops them from disagreeing. The new alarm element is matched to an old one by kind so that its unknown attributes, like a colour, carry over. It writes limit and deadband only for limit kinds and value only for state, then the delays, priority and text. Recorded alarms go first and the preserved children follow. In the test file the unusable alarms come after the usable ones, so a plain round trip keeps its order and its bytes. The attribute order table gains an entry for Alarm.

For the root I write each alarm setting only when it differs from the default or the old file already had it. Writing them always would change every existing file on its first save. An old value that happens to equal the default stays, because the attribute existed before.

Some things probably live elsewhere and still need a look. AlarmDefinition needs an isLimit helper and a default priority. MonitoringRecord needs the two new fields with defaults (the test expects maxShelveHours to default to 8), and MonitoringPoint needs an alarms list. Their equality operators must include the new fields, because the test compares whole records. The unknown-parts test has to switch its foreign child from Alarm to something else, since Alarm is now understood.

The test should write a point with one alarm of each sort. It should include highhigh, high with an extra attribute, error, an unknown kind, a low whose limit is text, and a second high, plus commAlarmDelay on the root. It should check that three alarms are read with the right limit and delays, and that maxShelveHours falls back to its default. The written file should match the input byte for byte. It should then change one limit and remove highhigh, then confirm the edited alarm keeps its colour attribute, highhigh is gone, the unusable alarms remain, and a fresh read equals the changed record.